The multi-range downloader keeps its part files under paths converted to the ANSI code page and writes them through C stdio handles. A package path that the code page cannot represent therefore breaks the parts. Its thread bookkeeping is also hand-rolled: start lock, closing flag, cancel flag, running counter and range-thread list. The single-stream and Windows downloaders are moving off the same pattern. I want this downloader to handle any Unicode package path. It should start, cancel and shut down the same way the other downloaders do, and it should produce the same digest verdict and second chance.

Today CMTCurlDownloader juggles several pieces of state to keep its threads in order. A start mutex and m_closing guard Start() against destruction, m_cancelled wakes Pause, and m_running counts ranges. A TaskThreads holds the start task and the waiting thread, and m_rangeThreads holds the range threads for the waiting thread to join. The destructor has to join TaskThreads, then separately join any range threads that a start task ending early left behind, then free the nodes. The digest side has its own mutex, m_lastDigest and m_md5RetryUsed. All of that except the running counter and the range-thread list matches what CCurlDownloader and CWinDownloader carry, and those are being reduced to a StageTask and, for curl, a DigestVerdict. So I am doing the same here rather than keeping a third private copy.

The bigger defect is the part files. m_partPath is a narrow string in the ANSI code page and m_file is a std::FILE* opened in binary append. A package path with characters outside that code page cannot round-trip, so the part file is not opened and the range ends with the part-file error. I am making m_partPath a wide string built from PartPath(index) and m_file a platform::File, which also lets the range close its file once it is done rather than at node teardown. The narrow conversion stays only for the URL handed to libcurl. A file address keeps the ANSI code page and anything else goes as UTF-8, and I am noting that in StartDown so nobody mistakes it for a path the engine opens.

For the threads, every worker now belongs to one StageTask: the start task, each range thread and the waiting thread. Start() becomes a single m_task.Start call, and the destructor becomes Cancel, Close, then FreeNodes for whatever a cut-short run left. The waiting thread should join the start task as well as the range threads before it inspects the ranges. Otherwise it could read the node list while the start task is still setting ranges up, which is probably the reason the old destructor needed its extra join. m_task has to be the last member so it is joined before m_hasher, m_verdict and the nodes are destroyed. Pause goes away, since sleeping with an early wake belongs with the task's cancellation.

The digest moves into a DigestVerdict built with this downloader's service name and its two failure messages. lastDigest() becomes an inline call to it, and m_md5RetryUsed goes away. The one second chance is shared between a digest mismatch and failed ranges, so a run cannot get two. The per-range retry uses a retry budget with a 400 ms pause and a 100 ms pause between range starts. It tests before charging, unlike the single-stream downloader, and I am stating that difference where the constants live.

JoinParts now also moves the joined result to the package path, and a separate JoinedDigest produces the digest the verdict compares. That way the verdict is taken on what actually sits at m_path. The headers need updating: DigestVerdict, StageTask and platform/File come in, while TaskThreads and cstdio go out of the header. The source still needs its own look for remaining stdio or narrow-path uses.

Tests should pin down several things. A download to a package path with characters outside the ANSI code page succeeds and leaves no part files. lastDigest() equals the MD5 of the file at the package path. Destroying the downloader mid-transfer or between Start calls yields no further events and does not hang. A second Start after a finished run works. A digest mismatch after a range failure gets no further second chance.